Looking up a parameter by name keeps a small cache keyed only on the text's address. A buffer reused for a different name can therefore return the wrong parameter. Shader uniform lookups already also check length and hash. Both lookups should share one correct fast path.

Today ShaderProgram::FindUniform hashes the name with FNV-1a and walks a vector of RecentName entries. It answers only when the address, size and hash all match, then falls back to the uniformLocations map. It reserves 64 slots up front and stops remembering once they are full. The parameter cache in the other class is a separate vector of RecentParam holding just the text pointer and the Param*, capped at 32. Judging by that struct, it probably matches on address alone. So the same idea exists twice, and the weaker copy can be fooled by a recycled buffer.

Patching RecentParam to also carry size and hash would fix that one copy, but the two would still drift apart. Instead I am moving the logic into a shared RecentNames template, parameterised by value type and capacity. It offers Find (a pointer to the stored value, or null), Remember and Clear. Returning a pointer keeps a stored null Param* distinct from a miss. ShaderProgram's header then loses cstdint, utility and vector. ForgetLocations calls Clear, and the parameter call sites need a look to switch over.

A test should pin down several things. A reused buffer with a different name of the same length must miss. The same literal must hit. Nothing stale may survive Clear. Lookups past capacity must still answer correctly through the map.